Some test loops put GoogleTest EXPECT_EQ assertions directly under an if or if/else with no braces. Compilers can warn about an ambiguous else here, and a strict warnings-as-errors build may then fail. The tests should build cleanly while checking exactly the same things.

In the CliDispatch test, the err_prefix branch picks one of two EXPECT_EQ checks through a braceless if/else. The later "no usage hint" check is a braceless if whose condition spans several clauses. The Bridge test has the same pattern: an EXPECT_EQ on the body under an unbraced if (c.status == 200). EXPECT_EQ expands to a macro that contains its own if/else. Placing it under an outer unbraced if, and especially before an else, is probably what draws dangling-else warnings such as GCC's "suggest explicit braces".

The fix I want is to put braces around every such body. That removes the ambiguity without touching what is asserted. I don't want to disable the warning or rewrite the checks, for example by folding the condition into the assertion, because either would change the diagnostics or the messages. Conditions, expected values and streamed labels stay exactly as they are. The test is correct if it compiles without those warnings and its pass/fail results are unchanged. Other tests with the same braceless pattern still need a look.